Map-file positions are read as doubles. Any finite decimal word is accepted, however large. Beyond 2^53 a double no longer holds every whole number, so two distinct positions such as 9007199254740992 and 9007199254740993 can silently read as the same site. The reader should refuse a position whose value, as written, lies outside [-2^53, 2^53], and the message should say which limit was crossed. Words that are exactly at the limit, like "9.007199254740992e15", must still pass. Allele numbers have a similar gap: "1x", "1.5" or an out-of-range number should be refused, not cut to a number or read as missing.

Today readMap takes the last column through parseFiniteNumber. That check refuses non-numeric words and nan/inf, but it says nothing about magnitude. The error text always ends in "is not a finite number". Numeric allele words go through parseDigits for short runs, and anything else falls back to toInt. That fallback is atoi-like: it stops at the first bad character and saturates out-of-range values. So "1x" turns into 1 and garbage turns into 0.

For positions I can't judge the limit on the parsed double. "9007199254740993" rounds to exactly 2^53, so comparing the value would accept it. I will look at the decimal digits as written instead. Normalise the word to 0.d1d2… × 10^E, skipping leading zeros and counting zeros between the point and the first significant digit. A word is above the limit when E > 16. When E = 16, it is above if its first sixteen digits compare above "9007199254740992", or if they equal it and any later digit is nonzero. That keeps "9007199254740992.000" and "90071992547409920e-1" within the limit and rejects "…992.0000001". The exponent digits need a cap so that a huge exponent cannot overflow. To keep the common path cheap, I only run the digit check when fabs(value) >= 2^53. The result is a small fault kind (none, not finite, above, below), with text for the reader's message, so the map error can say "is above 2^53 …".

For allele numbers I want a strict whole-word int parser. It accepts an optional sign and digits, and tolerates leading zeros, because "0000000000002147483647" is INT_MAX. It refuses "-", "+", "1e3", "--1", a leading space, and anything outside [INT_MIN, INT_MAX]. Nine digits or fewer stay on the existing parseDigits fast path, with no allocation. alleleCode then needs to report failure instead of returning a code, and its callers in the tally code must carry that word up into an error. That part still needs a careful look. The nucleotide branch should also accept only A, C, G, T, N or 0 rather than mapping every other word to missing.

Tests should pin each boundary case of the position check: the limit written several ways, 2^53+1, a fraction just past it, 1e20, the negative counterparts, and 1e999/"abc" as not finite. For the int parser, they should pin both ends of the int range, leading zeros, and each malformed word.